The traffic sampler tests reach into the data store through free helper functions. To read an hour's sent/received record, a day's per-hour values, or a day's totals, each caller has to pass the store together with the right section constant. That is easy to get wrong, and it spreads knowledge of the storage layout into every test. I want the store itself to answer these questions when given just a key, so callers never handle section names. The tests should read the same data as before.

Right now the test fixture's Hour and Slot helpers call ReadHourRecord and ReadDayValues with parts.store plus kHourSection or kDaySection. A few tests do the same directly. The idle-server test reads idle.store's hour record, and the hour-change test calls SumDay on the finished day and the new day. Every caller has to pair the hour lookups with kHourSection and the day lookups with kDaySection. Nothing stops someone from passing the wrong section, and the tests end up encoding which section holds what.

I'll give the store accessors that take only the key: HourRecord(hourKey), DayValuesOf(dayKey) and DaySum(dayKey). The store already owns the layout, so it is the natural place to pick the section. I considered keeping the free functions and adding wrappers that hide the section argument. That would still leave two ways to read the same data. Moving the lookups onto the store removes the section argument from call sites entirely. The store's class needs these methods, and I should check whether production code still calls the old free functions before deciding whether to remove them.

The return types stay TrafficPair and DayValues, so the test assertions don't change. Hour still returns sent and received. Slot still indexes values at 2*hour and 2*hour+1. The hour-change check still sums both days unless they are the same day, in which case it uses only newDay.sent. Those existing expectations already pin the behaviour: the new accessors must return exactly what the section-based reads did.